The mipmap tests repeat the same brute-force check three times in slightly different forms, and they test less than they seem to. The builder test only checks that two threads produce the same result as one thread, so a bug shared by both would pass unnoticed. Cancelling is only tested on a cleared pyramid, not during a rebuild of an existing one. The "same level count does nothing" case sits in a separate test from the progress test it belongs with. The shared model test helper header also now lives under support/. I want fewer, stronger tests that each check against ground truth.

Right now the file has a `BruteForceLevel` helper and a `SameValue` comparator, and each brute-force test builds its own loop over levels around them. `LevelsMatchBruteForceOnAwkwardLengths` compares each level after `CreateMipmap(6, ...)`. `AppendsGrowThePyramidAsABuildFromScratch` does the same after each append and checks `raw` at the end. The `MipmapBuilder` test does something weaker: it stores the flattened levels from the one-thread run and checks that the two-thread run equals them. That is only a consistency check. If the builder produced wrong min/max in both modes, or skipped a column, it would still pass, as long as the level count matched `MipmapLevelCount`.

I'll move the whole check into one helper, `ExpectLevelsOf(raw, y, levels)`. It asserts the level count, builds the fmin/fmax brute force for each block at every level, compares it NaN-aware against `Flatten` of that level, and finally compares `raw` itself. The shared `SameValues` from the test utilities replaces the local `std::equal` with `SameValue`, and the other model tests already use that helper. The builder test then checks every shown column against brute force for both thread counts, and the column shown twice is covered naturally. I don't need to keep a one-thread reference around.

The two brute-force tests become a single `LevelsMatchBruteForce` that runs the fixed-length builds first and then the append runs, sharing one generator. The append loop keeps its odd sizes: a third of appends are 0–2 values, the rest up to 699, and about one value in 17 is NaN. It also keeps the exact `MipmapBytes` check. The append loop calls the helper under `ASSERT_NO_FATAL_FAILURE` with a `SCOPED_TRACE` naming the run and append. That way the first bad level stops the run with its location, instead of the old hand-built message. An edge case to keep: a block made entirely of NaN must stay NaN, which fmin/fmax starting from NaN gives. The comment should say so.

`SameLevelCountDoesNothingAndOtherRebuilds` folds into `ProgressAndCancel`. After the progress checks I record `mipmap[0].data()`. Calling `CreateMipmap` again with the same level count must leave that pointer unchanged. Then, instead of clearing and cancelling a fresh build, I ask for `levels + 1` with the 0.8 cancel predicate. That cancels inside a rebuild of an existing pyramid, which is the more realistic path, and the result must be CANCELLED with no levels left. Asking for zero levels must also leave the pyramid empty. One thing is lost: the old explicit check that dropping from 3 to 2 levels gives 2. The brute-force helper covers level counts on builds, so I accept that. The ordering check on progress positions becomes `std::is_sorted` over the pairs. That compares totals too, but the total should be constant, so it is effectively the same check.

The include moves from "ModelTestUtil.h" to "support/ModelTestUtil.h", matching the header's new place. The other model test files need the same fix, and the build's include paths probably need a look.

The tests should pin down three things. Every level matches brute force after a full build, after each append, and after the builder with one or two threads. A same-count call reuses storage. A cancelled rebuild, or a request for zero levels, leaves no levels at all.